The per-node parameter access in the Python bindings and in the name list cannot read or set a vote group's k, voted units' count_k, or an element's beta-factor. So these model values cannot be inspected or edited by name as other parameters can. Expose them by those names.

Right now field_of resolves a parameter name to a pointer into the node: law parameters, "count", "repair_time", and for elements "exp_or_spta" and "min_spta". node_parameter_names lists the same names. The node already carries vote_k, count_k and beta, plus count_voted(). Nothing maps to them, so asking for "k", "count_k" or "beta" probably falls through to the invalid_parameter error. I'm adding them to both functions with the same conditions: "k" only when type is rel_type_vote, "count_k" only when count_voted() holds, "beta" only for elements. That way the listed names and the accepted names cannot drift apart. The ordering in the list needs to match the header comment: k and count_k after count, beta ahead of exp_or_spta.

k and count_k are integer fields, so they go in the second slot of Field. beta is a real and goes in the first. The header doc, the "kind" docstring (which now includes "vote"), and the Python property registrations have to be updated too. Tests should check three things. First, a vote node lists and accepts "k". An element without voted units should reject "count_k". Finally, "beta" is accepted on elements but rejected on an "and" or "or" node.